The deep-tree test moves the first chain out to root/away mid-walk only when listing in the file system's order. The other order gets no such check. Both orders should prove they climb back by name from root/d, not by ".." or whole paths.

In the deepTree test, the moveFirstChain callback renames the first chain's "d" to root/away once it reaches the entry named path + "c0" + chain. It does this only when natural is false. So the walk in the other order never has ".." lead somewhere else while it is deep below root/d, and nothing shows that walk reopens closed folders by stepping down name by name. PosixFolderSearch::reopen used to do that descent inline. It now calls a stepDown helper on FolderWalk, templated over the levels container. My guess is that this lets the other walk share the same checked descent, but I still need to confirm it really does.

With that in place, the natural guard goes. The rename then happens in either order, and I adjust the comment above deepTree_data to say so. stepDown opens each level by name under O_NOFOLLOW and checks device and inode. It fails with ESTALE on a mismatch, so a walk that follows ".." into root/away gets caught. The test should pin down that both orders still list the whole tree below root/d and report no problems on a path, or trip over one, in a way the existing assertions catch.